When a document loads a computer/player pair, albums on both sides whose contents differ need to be reported as changed. The planned size change should count each refreshed album as its new bytes minus its old bytes; today such an album counts as zero. A user can also choose to keep the player's version of a changed album, but a reload loses that choice. The choice should survive a reload for as long as the album is still changed, and should quietly lapse once the player's copy has been brought up to date. Without this, the space estimate is wrong and choices vanish on reload.

Right now `CFolderNode::AlbumDelta` returns 0 whenever selection and player presence agree. A changed album that is selected and already on the player therefore adds nothing to `m_sizeDelta`, even though refreshing it replaces the player's files with the computer's. I plan to make a refreshed album add its computer-side bytes and free its player-side bytes. A kept album is not refreshed, so it stays at zero. Changing the flag goes through `SetKeepPlayers`, which recomputes the album's delta and pushes the difference up to its ancestors.

Reload rebuilds the model from the recorded chosen steps in NodePath. `CollectChosenSteps` only records copies and deletes, so the keep flag is dropped. I would rather not keep a second, separate list of kept albums. Instead I record a kept, selected, changed album as a Refresh step that carries a keep flag, and reapply it only if the rebuilt album is still `m_bChanged`. That check is the edge case that matters: if the user updated the player by hand, the album is no longer changed, and keeping the player's version no longer means anything. A kept album that is not selected is still an album to delete, so it has to be recorded as a delete, not as a refresh. The random selection property test also has to learn about changed and kept albums, both in its expected delta and in its refresh count.

The document-level test should build a pair with three albums. Kept grows from 10 to 20 bytes, Other shrinks from 6 to 5, and New exists on the computer only. After the first load it should see two changed albums and a delta of 10 − 1. Then it keeps Kept, selects New and reloads: Kept must still be kept, Other must not be, and the delta must become 3 − 1. Finally it writes the player file at 20 bytes and reloads: Kept should be neither changed nor kept, and the changed count should drop to 1. The test needs `SetKeepPlayers` from `model/Selection.h` and, probably, `FindNode` from `support/TreeDump.h`.